The daemon shares serial lines of amplifiers over per-line sockets, but it offers no HTTP interface. A browser page or a web-style client cannot see which lines the daemon carries, or whether each one is up or lost at the moment. Today such a client has to speak the line protocol or read lines.json.

We want the daemon to serve an HTTP API and a web page. By default it should do so on a socket in the runtime folder. Optionally it should also listen on TCP, and any address other than loopback must need a token. Clients should be told when a line is lost and when it comes back.

Today main() parses the options, makes the runtime folder, opens each SharedLine, writes lines.json, and then runs the loop until a signal stops it. A SharedLine knows its path, COM name and socket path. It logs when it opens, when it is lost and when it is back, but it keeps no flag that says whether it is up. Nothing outside the line hears about those transitions. The only thing outside processes can read is lines.json, which is written once at startup.

Each line needs to report itself in API terms and to announce its state changes. I'll add an up_ flag. It is set to true when serve() finishes listening and set to false in lost(). I'll also add a std::function hook, onOpenChanged, which is fired from lost() and from the retry path once open() and serve() both succeed again. That retry path already calls serve(), which sets up_ back to true before the hook runs. So the listener always sees the new state through api(), which returns an ApiLine built from the name (the COM name if there is one, else the path), the path and up_.

I considered putting an observer list in DeviceState or making the API poll the lines. A single callback is simpler. The API only needs a push when a line's openness changes, and the lines vector is already available to hand a snapshot lambda to DaemonApi.

On wiring: DaemonApi gets the HttpServerOptions, a poster that queues work onto the loop with loop.post, and the snapshot lambda. The HTTP server probably runs its own threads, so anything that touches the lines must go through the loop. The hooks are assigned only after api->start() succeeds, and they capture the unique_ptr by reference. On shutdown, api.reset() runs before lines.clear(). That way nothing the server still holds reaches into freed lines. A failed start is a usage error, just like a runtime folder that cannot be used.

The options are --http ADDRESS:PORT, --token-file and --web-root. The default web root is the installed page when access() says it is readable, otherwise the source tree's. apiServerOptions checks the setup, including the rule that a non-loopback address needs a token file. It runs only after the runtime folder exists, because it needs runtimeDir and socketMode(access) to place the api socket and possibly write api.token. A bad setup is reported and treated as a usage error, before any line is opened.

There is a name clash to handle. The API's socket ("api") and the token ("api.token") live in the same folder as the line sockets. So socketName() must never hand out those names, just as it already refuses "lines.json". The constants belong beside socketName, and the tests should pin "/dev/api" and "/dev/api.token" to "line". They should also show that near misses like "/dev/api0" and "socket://api" are left alone.

Beyond that, a test should check that lineChanged is delivered with up false after lost() and with up true after the line comes back. The startup log should name the unix socket path, and add the TCP address only when one is configured.